Two gaps in how the client vets a sing-box configuration before the engine runs it. First, the guard against connections to this machine's own addresses is placed ahead of every route rule. That breaks the common setup where a loopback-only direct inbound serves as a local DNS port and a rule hands its traffic to the engine's DNS, since that traffic is addressed to loopback. Second, nothing stops a configuration from aiming the engine's own connections at this machine by a literal address: a server, peer, DNS server or rule-set URL. Such configurations should be refused with an error that names the offending member.

Today guardLocalDestinations puts the local-destination rule in front of all route rules. That is too early for one narrow case. A "direct" inbound with neither override_address nor override_port listens on loopback, and what reaches it goes to its own loopback address, so the guard rejects it. Its only use is a local DNS port. I will let copies of the rules that send such traffic to the engine's DNS go ahead of the guard. That covers a "hijack-dns" action, and also a plain route to an outbound of type "dns". Nothing leaves the machine by those rules. The rule qualifies only if every listed inbound is one of those direct inbounds, it has no invert, and it has no "type". Loosening the guard more broadly would reopen what it exists to block.

Separately, I will add refuseLocalTargets for the configuration itself. It checks outbound server and url, peer server and address, DNS server and address (including the SCHEME://HOST:PORT form), and rule-set url, which must also be http or https. A literal is refused if it is loopback, unspecified, in ownAddresses, or one of the config's tun or endpoint addresses. IPv4 must be normalized through inet_aton so that "127.1", hex and single-integer forms are caught. Hosts need to come out of brackets and userinfo. Names are not resolved; the operating system's block covers what they resolve to. isMachineAddress is exposed so the OpenVPN side can share it for remote, http-proxy and socks-proxy. Tests should cover each member, each IPv4 form, bracketed IPv6, that the error names the member, and where the DNS-port rule lands relative to the guard.